The plugin registry tests carry dead weight and are split more finely than they need to be. The anonymous namespace still holds a constructor/destructor logging helper, a log vector plus templated Ctor and Dtor callbacks, that no test uses. Two related tests each set up their own init scope: one round-trips extensions and skips unknown plugins, the other checks that a corrupt sub-chunk stops the read. I want the unused helpers gone and the extension-reading checks combined into one test whose name covers both behaviours. Every existing check must still run, so coverage does not drop.

Right now the namespace above the tests defines `ctorLog` and the `Ctor<N>`/`Dtor<N>` templates. Ctor logs N and returns null for N == 3. Dtor logs -N. Nothing in the file calls them any more, so they are leftovers and I can delete them outright. The plugin-stream helpers `ReadInt`, `g_reads` and `ReadInto` are still used and stay.

The two tests are the extension round-trip test and the corrupt sub-chunk test. Both exercise how a `PluginRegistry` reads an extension chunk, and each opens its own `InitScope`. I will fold the second body into the first after the existing `Stream_Close(s, nullptr)`, drop its separate `InitScope`, and rename the test to cover both: round trip, unknown ones skipped, a corrupt sub-chunk stopping the read. I could also keep them separate and only delete the helpers. But related checks elsewhere in the project are being merged the same way, so I will follow that pattern here.

Merging brings name clashes. The first test already has an `int32_t offset`, so the second part must assign to it instead of redeclaring it. The `MemoryBytes buf` built for the greedy reader probably collides with a buffer of the same name earlier in the test, so I will call it `greedy` and pass that to `ReadInto(&reg, greedy, false)`. The second part's registry is a fresh `reg` built with `PLUGIN_REGISTRY_INIT(kBase)`, separate from `writer`. As long as the first part declares no `reg`, it can stay as it is.

The main risk is state carried over. The corrupt-chunk part expects `g_reads` to be 0 in one branch, and `g_reads` is a global that the first part may bump through `ReadInt`. I need to check that it is reset before that expectation; otherwise the merged test would fail for the wrong reason. The trailing `Error_Get(nullptr)` still clears the error left by the refused greedy read. The test should still pin down the same things as before: extensions round-trip, unknown plugins are skipped, the chunk after the extension is reached, a corrupt sub-chunk keeps the read from reaching the good 0x50 sub-chunk behind it, and a reader that overreads its sub-chunk makes the read fail.